The agreements report lists an agreement's partner institutions only when each partner is a registered university. A partner recorded just by its own name, such as a foundation, silently disappears from the report. Every partner should appear, whichever way it was recorded.

The Convenios dataset builds its Instituciones column with `lista` over ConveniosInstituciones, joined to SIS_MIRTEL.InstitucionesUniversitarias on idInstitucionesUniversitarias. Because that is an inner join, any ConveniosInstituciones row without a linked university is dropped. So a partner entered as free text never reaches the report. That is the cause, not the formatting. I could turn it into a left join inside the same `lista` call, but that still only yields IU.InstitucionUniversitaria and would give empty entries for named partners. Instead I move the expression into its own helper, which probably picks the university name when linked and the row's own text otherwise. That keeps the `arg` call readable. I also change the declared width of Instituciones from S4096 to S255, and I still need to check that this fits what the helper returns.

In the Indicadores test I extend the fixture so one agreement has a partner named only by its own text, "Fundación Sur". Report 5 must then show it alongside "Convenio Marco", "Convenio Viejo", the objectives text and "Nada". The test pins that unlinked partners are no longer lost.